A process forked with os.fork() from one whose Context started SDL gets a copy of the parent's window, OpenGL context and SDL state, but not the GL driver's threads. Today nothing stops the child from using them. A child forked from a window callback that returns to the loop hangs inside the driver at its next frame, and the only guidance is documentation telling users to exec or _exit at once. The child should instead get a clear RuntimeError from any call that needs video or OpenGL, explaining that it must use the "spawn" start method or its own Context. Tearing down in the child must never close or delete the parent's resources.

The GL bookkeeping records the current context and the thread it was made current on. checkGLContext and onGLContextThread compare only the thread id. After fork, the child's single thread is the copy of the thread that forked, so the check passes and the child goes on into driver calls that wait on threads that no longer exist. deleteCurrentGLContext also calls SDL_GL_DeleteContext whenever a context is recorded, so a child tearing down would try to destroy a context that belongs to the parent.

I want to record the process alongside the thread. setCurrentGLContext stores a recordedProcess. onGLContextThread requires both the thread and the process to match. checkGLContext gets a separate forked-child error, checked before the thread check, so the child sees the real reason and not the misleading other-thread message. deleteCurrentGLContext skips the SDL delete when the process differs but still clears the record. A test should pin down that ordering. It should also check that a forked child gets the new message and not a hang, and that the parent's context survives the child's teardown.

Calling getpid() on every check would be a system call in a hot path. Instead I cache the pid at static initialisation and refresh it from a pthread_atfork child handler, which runs on the child's one thread right after fork. The comparison then costs a load. I expose this as thisProcess() so the Context code can use the same notion of process. pthread_atfork covers os.fork(), which goes through fork(). A raw clone that bypasses the handlers would not be covered, which I accept.

Elsewhere, Context records the process that started SDL and gets forkedChild/checkNotForkedChild helpers for window creation and run(). stopSDL in a child must only clear the recorded context and bump the session, not call SDL_Quit, because quitting would close the parent's display connection. The bound run() documentation changes too: instead of telling users to exec or _exit immediately, it should describe the RuntimeError a forked child gets.